When Orvanta is started on a Linux machine that has no desktop session, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails and its message suggests reinstalling the program. That points a technician the wrong way. The program should say plainly, in Indonesian like its other messages, that it needs a desktop session, and then exit. Platforms that draw elsewhere, such as offscreen for the tests, must still start. The window should also show the program's own icon, and on Wayland it should match its menu entry.

Right now main builds a QApplication straight away. With no display, the xcb or wayland plugin cannot connect, and Qt aborts with its generic advice that reinstalling may fix it. I want to check before the QApplication exists. Qt picks the platform from QT_QPA_PLATFORM, and a -platform argument on the command line overrides it. I accept --platform as well. Parsing this myself keeps the check in step with what Qt will actually try. A simpler rule like "no DISPLAY, so fail" would break the tests that run with offscreen, and it would break framebuffer or VNC use.

The platform value can be a semicolon-separated fallback list, and each entry can carry ":options". I split on both and look only at the name. If every named entry is xcb or wayland, a session is required; the prefix check also catches names like wayland-egl. If any entry names another platform, that one can start without a session, so the check is skipped. An empty or unset value means Qt's default, which on a desktop is xcb or wayland, so a session is required. DISPLAY or WAYLAND_DISPLAY being non-empty counts as a session. I print to stderr with fputs, before Qt is set up, and I return 1.

For the icon, I set the window icon from every orvanta.png found under the ":/icon" resource tree. This means several sizes must be built into the resources, which is what the new png mode in the data generator is for. The resource file and the build still need a look to make sure the sizes end up under that prefix. I also call setDesktopFileName("orvanta") so Wayland compositors can link the window to orvanta.desktop. Tests should pin down how platform names are classified: empty, offscreen, "xcb;offscreen", "wayland:opt", and the argv override. They should also check that the program exits with 1 and prints the message when no display is set.